The collapse processing has two builds: a plain baseline and an AVX2 one that is picked at runtime when the processor supports it. The wave-shaping stages are already checked to produce identical packets in both builds, but nothing checks the collapse's probability peak, peak-match gain, or Gaussian L2 unit gain the same way. If the wide build drifts even by one bit, users on AVX2 machines hear different output from everyone else. The wanted outcome is a test showing that both builds collapse alike, bit for bit, across a wide range of inputs, and that runtime dispatch picks the wide build.

The test file already has a helper that makes a set of named input planes, `inputs()`, and an `identical` comparison. The existing wave-shaping test uses them to check the wide stages against the plain ones. The collapse stages sit behind a similar table. `Utilities::collapseStagesFor (InstructionSet::avx2)` returns nullptr when the processor or build lacks AVX2, `Utilities::baseline::collapseStages` is the plain reference, and `Utilities::collapseStages()` is the runtime choice. So I can follow the same pattern. Skip when there is no wide table, and assert that dispatch returns the wide one when it exists, so the test really covers the path users get.

For `probabilityPeak` I feed each plane as the real part and the first plane as the imaginary part, which is presumably the noise. I compare both the returned peak and the written probability plane. For `applyPeakMatchGain` I run every plane against every plane as the "old" reference, so zero, tiny and large magnitudes meet each other. I pass the third plane as the last argument and copy the real and imaginary inputs, because the function works in place. Exact equality is the point here. A tolerance would hide reordered sums or a fused multiply-add in one build only.

`gaussianL2UnitGain` is a scalar function, so I compare the bit patterns through `std::bit_cast` to `uint32_t` rather than comparing floats. That way NaNs and signed zeros count as well. I sweep the centre from -3 up to 514, just past both edges, for a full count of 512 and a short count of 300. I try sigmas from narrow to wide, plus 0.0, and a few values near what look like internal thresholds. The new header `processor/CollapseStages.h` has to be included, and the test probably needs `<bit>` and `<cstdint>`, which I should check are already pulled in.